The end-to-end tests never reset the simulated chip. They never show that a program written into EEPROM actually runs. Today they only prove that the bytes land there. They also do not check that a reset brings back the boot ROM, so a later run has to load the talker again. I want two things covered. A program burned in by a normal run should start from its reset vector in single-chip mode and work the SCI. A run after a reset should find the ROM and download the talker afresh. The terminal-progress test should also still read the screen correctly when a line is padded with trailing spaces.

Today the EndToEnd suite drives the simulator only through the programmer. The closest it gets to "the program works" is dumping EEPROM after stop and comparing bytes. SecondRunWithoutResetKeepsTheRunningTalker shows that the talker survives between two runs. It checks that the trace holds "boot ROM: $F9 first, loading at 1200 baud" at all, and that "load complete" appears at only one place, found by comparing find and rfind. Nothing covers what happens when the chip is reset. The simulator now runs devices behind a common interface, with the SCI, a timer and a COP, plus interrupt priorities by vector. So it is worth a test that the whole path still holds together: program, reset, then the code running on its own.

For the new test I write a small echo program at $F800. It sets the stack to $00FF and X to the register block at $1000. It writes $30 to BAUD for 9600 and $0C to SCCR2 for TE and RE. Then it loops: wait on RDRF, read SCDR, increment, wait on TDRE, store SCDR, branch back. I put the reset vector $F800 at $FFFE. The simulator starts with "--mode single", and I program with "-B -i". I reset, then converse with 'a', 'b', 'c' at 9600 baud and expect 'b', 'c', 'd'. After stop, I dump $F800 through the end of the program and check that it is still intact. That way a failed echo can be told apart from a failed write. SimProcess probably needs a reset call that the running simulator honours. It may also need a converse helper that sends at a given baud and waits for a count of replies. Both still need a look. The BRCLR offsets must land exactly: the first branches to itself and the final BRA goes back to $F80E. If I get one wrong, the test hangs instead of failing, so converse has to give up after its expected count.

The second-run test is extended instead of doubled. After the two runs without a reset, I reset and program the first file once more. The probe should now reach the boot ROM again. The talker should be downloaded anew, so the output after the banner must begin with "Downloading talker file\n" followed by TalkerMarks(). The old find/rfind check no longer says anything useful once there are two loads. I replace it with a small counting lambda over the trace. Both "boot ROM: $F9 first, loading at 1200 baud" and "boot ROM: load complete" must each appear exactly twice, once before the reset and once after. I match the fuller "boot ROM: load complete" so no other message containing "load complete" gets counted by accident. The existing checks on fresh and again stay as they are.

In ProgressOnATerminalIsOneLinePerPhase, each line is reduced to what follows the last carriage return. Then an erase-to-end-of-line escape is stripped before timings are masked. The test should not depend on that escape. Trailing spaces, which a line overwritten by a shorter one probably leaves behind, should be trimmed instead, so the screen text compares the same either way. I still need to check what the progress printer emits on a terminal now. If it still writes the escape, the new regex leaves it in place and the comparison would fail.

Edge cases: the reset has to clear SMOD/boot state, or the echo program never starts and the second test's count stays at one. Also, the single-chip run with -B must still program the vector page, not only $F800.

What the tests pin down is behaviour across a reset. Burned code runs from the reset vector and drives the SCI at the baud it set. A reset puts the chip back in the boot ROM, so the next run reloads the talker, and the trace shows exactly two loads.